The flag that records whether libpng has reached IEND is wrong whenever another 8-byte read follows IEND's header, because that read resets it. Once IEND's header has been read, the flag should stay set, so outcomes are classed correctly.

Right now `read` sets `inEnd` on every 8-byte read, to whether bytes 4–7 spell "IEND". Once libpng has read IEND's header, any later 8-byte read whose bytes 4–7 do not spell "IEND" clears the flag again. That read could be part of skipping a nonzero IEND body, or something after it. The comment calls the flag "the last chunk header read was IEND's", but an 8-byte read is not always a chunk header, so it gets overwritten. I make the flag sticky: it is only ever set, never cleared. The struct is probably zero-initialised per input, which keeps that correct; I need to check where `Input` is built.

This goes together with the decoder now refusing any chunk length above `kPngMaxValue` before it looks at IEND. Before, IEND was handled ahead of that length check. libpng probably rejects such a length right after reading the header, so at that point `inEnd` is already true. A test should feed an IEND with a nonzero length whose body holds an 8-byte block that does not spell IEND. It should also feed an IEND with a length above 2^31 − 1, and check that both decoders agree.